The control rules for tenants, beneficiaries, components and property names name their error messages with bare numbers: 136, 137, 160 and 134. A reader cannot tell which message a rule raises without looking up a table, and a wrong number compiles without complaint. These rules should refer to their messages by name, as the rest of the 2072 controls are moving to.

Each RegleSimple entry in the four small tables (kLocataire, kBeneficiaire, kComposant, kNom) carries an Arret, a message number and a lambda that tests for an empty field. The number is a plain literal, so nothing ties it to the message it stands for. The other control tables (cessions, company info, part transfers, year-end dates, managers) are being converted to NumeroMessage enumerators in the same pass, and RegleDirigeant now types its message fields as NumeroMessage. RegleSimple probably takes that type too, so a leftover literal would either fail to compile or stand out. I want this file to match.

The fix is to add `using enum NumeroMessage;` inside the anonymous namespace, which keeps the scoping local. Then each literal becomes its enumerator: 136 becomes ID_ERREUR72_PROPLOCATAIRENOM, 137 ID_ERREUR72_PROPIdentiteBeneficiaire, 160 ID_ERREUR72_COMPOSANT_NOM and 134 ID_ERREUR72_PROPSAISIENOM. The catch is making sure each enumerator's value equals the old number, so the user still sees the same message. I still need to check that in the enum's definition. A test should feed each record type an empty name and check that the resulting message number is unchanged.